The load benchmark carries its own private copies of test plumbing: a loop that pumps events until a condition holds, a loopback socket wrapper, and a pseudo-terminal wrapper. The test suite already has shared helpers for these jobs, so the benchmark's versions duplicate them and can drift, for example in how a pty is put into raw mode or how a free port is picked. I want the benchmark to use the shared helpers, keeping only the one piece that is specific to it: the batched UDP send. Its measurements and its skip behaviour must stay the same.

Right now the benchmark defines its own waitFor, which pumps QApplication::processEvents until a predicate holds or a deadline passes. It also has a LoopbackSocket class that binds to 127.0.0.1 on a port the system picks, listens when it is a stream socket, and offers sendBatch and sendTo. Its Pty class opens a pty, sets the slave to raw mode and keeps the master open along with the slave's path. The project's tests already have equivalents in NetTestUtil.h and PortTestUtil.h: WaitFor, a UDP LoopbackSocket, NetPeer for a bound or listening socket on a given host and type, and PtyPair. These overlap almost entirely with the local copies, so I will include those headers and delete the local classes and waitFor. Once the Pty class is gone the file no longer needs pty.h or termios.h.

The one thing the shared socket probably lacks is the sendmmsg batch path. It exists only for throughput here, so I will not push it into the shared header. I will keep it in this file as a free function, sendBatch(fd, port, first, count), that builds one mmsghdr per packet addressed to the loopback port and loops until every datagram has gone out, returning false on a zero or negative result, exactly as before. The UDP write lambda then calls sendBatch with udpSender.fd(). The local sendTo goes away with the class. I still need to check that nothing else in the file called it, or that the shared LoopbackSocket offers an equivalent.

Call sites change as follows. Both waitFor calls, in TConnectedProgram::connect and in runStep's progress wait, become WaitFor with the same lambdas and timeouts. BM_PacketToPixel and the UDP sender in BM_DemoThroughput use a default-constructed LoopbackSocket, which I expect to be a datagram socket. The TCP listener becomes NetPeer("127.0.0.1", SOCK_STREAM). The pty becomes a PtyPair. I am making these objects const, so fd() and port() on them must be const members. I need to confirm that in the shared headers.

Edge cases matter mostly around the pty and the TCP peer. The kPty case used to test pty.master() < 0 and skip with "no pseudo-terminal". I will test !pty.ok() instead and keep the same skip message. Later code that opens the slave path for the program's serial port and writes to the master has to map onto whatever PtyPair exposes. I should confirm that PtyPair leaves the slave in raw mode as the old class did, otherwise line discipline would change the bytes and the throughput numbers. The TPeer struct that accepts the program's connection needs the listener's descriptor, so NetPeer has to expose it and actually be listening for SOCK_STREAM. The section built for the TCP port keeps using listener.port().

I considered keeping thin local wrappers that forward to the shared helpers, which would reduce churn. That would keep two names for the same thing, and that duplication is exactly what I want to remove, so I will change the call sites directly. I also considered moving sendBatch into the shared socket type. No test needs sendmmsg, though, and that would widen a shared interface for one caller.

As for verification, this is benchmark code, so the check is that it builds and that each transport still runs. With PULTORA_LOAD_SECONDS set for the short pass, the udp, tcp and pty cases of BM_DemoThroughput should move messages and report rates. BM_PacketToPixel should connect and collect its samples. When no pseudo-terminal is available, the pty case should still skip with the same message rather than fail.